Every keyfern-cli run loads the OpenPGP library and QtCore, even `show` of an age secret, which is probably the most common call from scripts and shells. That makes the simplest lookup slow to start. Such a `show` should start quickly. Every other command must behave exactly as it does today.

Today the single keyfern-cli binary links everything. Settings come through QSettings and ui::Preferences, and `out`, `note` and `lines` are file-local helpers beside CmdShow. I plan a second, small build under KEYFERN_CLI_QUICK that keeps only `show`. I would rather do that than lazy-load libraries inside one binary, because the dynamic linker already pays for the libraries at start-up. The quick build needs those helpers too, so I am moving them into the shared header as Out, Note and Lines. I am also adding CompanionProgram, which finds keyfern-cli-full beside the binary in a build tree, else in ../libexec/keyfern.

The rule has to be all-or-nothing. KeepArguments saves argv in main, just before the options are parsed. HandOver then execs the full program, before any input is read or output written. It is used for unknown commands, a relative XDG_CONFIG_HOME, an unreadable or unsure settings file, and any setting write. A missing settings file counts as empty, as QSettings treats it. Still to check: age-only detection inside Decrypt, and the build rules for both programs. Tests should pin down that handed-over runs give byte-identical output and exit codes, and that PrefBool parsing matches.